When a Pascal exam program is translated into C++, nothing checks how the condition in the translated program's heading is bracketed. Nothing checks either that the translated program behaves like the Pascal one. A translation can carry Pascal's extra brackets into C++, so the heading does not look like C++ a student would write. If it drops a bracket the meaning needs, the program silently answers differently. I want the C++ translation of each shared translation case held to the expected minimal-bracket condition text, and g++'s output held equal to the Pascal program's output at every test point.

The C++ table tests already run every bank program through the translation and compare the C++ table with the Pascal table, cell by cell, output by output and correct by correct. That checks the result, not the wording of the condition. A bank program might never contain the tricky precedence mixes where a bracket must stay or may go. The Python side is getting the same check against a shared list of translation cases. Each case holds a Pascal condition and its expected C++ and Python spellings. I'll reuse that list, so both languages are pinned to one set of conditions and one set of points.

For each case I build the Pascal program through TranslationProgram and compile it. Then I translate it with CppProgramOf and read it back with CppTableProgram. Its ConditionTexts should equal exactly the one expected C++ string, which pins bracket removal both ways: a surplus bracket fails the test, and so does a missing one. The reading alone can't show that a dropped bracket keeps the meaning, so I also run the real compiler. After OBLAST_REQUIRE_GPP I batch all sources and all TranslationPoints inputs through GppProgramRuns, so each source is compiled once and not once per point. The inputs are formatted with Typed so g++ reads the same numbers the Pascal Run receives.

The edge cases are the translation failing, which I assert with the Pascal source in the message, and g++ not compiling, which gets a per-run compiled assertion. I trace each source so a mismatch names the program and the point. The structural checks run before the g++ requirement, so machines without g++ still check the bracketing.